Several benchmark programs repeat the same setup in their main functions. Each one initialises Google Benchmark, rejects unknown arguments, makes a scratch folder, prepares a data set at each scale, prints where it came from, registers benchmarks, runs them through the ratio reporter and shuts down. The copies can drift apart. Each benchmark's main should state only its scales, its per-scale registration and which ratios it prints.

In this file main initialises benchmark, returns 1 on unrecognised arguments, and creates a QTemporaryDir, calling qFatal if it is invalid. It then loops over scales 1 and 10, calling PrepareDataSet and printing "scale N: source". It registers with the label "x1" or "x10" and adds the first-paint benchmark only at scale 1. Finally it runs everything through a RatioReporter, prints ratios at 0.1 and shuts down. At least two other benchmark mains do the same thing with different ratio calls, one of them also with different scales, so I am moving the sequence into one helper, RunAtScales, in ScaledRun.h. It takes argc/argv, a scale list, a registration callback that gets the label and folder, and a reporting callback that gets the reporter.

Passing the label as a string means the first-paint condition becomes label == "x1" rather than scale == 1. That only holds if the helper builds labels as "x" plus the scale, the same as the old code. The helper must keep the same prefix, the same return of 1 on bad arguments, the same printed source line, and must keep the scratch folder alive until the benchmarks have run. To test it, I'd check that the benchmark names and the ratio output match the old runs.